Every pool listing request rebuilds its page from the store, even when the same machine organization asks for the same page again within moments. Repeated identical listings should be answered without going back to the store each time. No listing may ever be answered that is older than a change to the store or more than a second old.

Today `pools` parses the query, calls `poolPage` against `call.db` for the machine's organization and renders it with `poolListingText` on every call. I want a short-lived cache on `ApiContext`, keyed by organization plus every query field: product id, pool id, after and limit, joined with newlines so that fields cannot run together. A hit is served only while the entry's change count matches the current one and it is younger than the max age. The test expects that to mean 999 ms answers and 1000 ms does not. To catch a write that lands while a read is running, I take the change count before querying the store and hand it to `keep`. `keep` refuses to store the body if the count has moved since.

Invalidation has to be broad. Tracking which routes touch pools is fragile, so in `handleRequest` any non-GET request bumps the counter after it is handled, whatever its status. This costs some hit rate but never serves stale data. The cache is also bounded. An oversized body is not kept, and otherwise unusable entries are dropped first, then everything is cleared if keeping the new body would still take the cache over the byte or entry limit. Tests should pin down the age boundary, a change before and after keep, the oversized body, per-key separation, and the clear-all eviction.